TRecipePreview exposes its caption, name, origin-image and picture labels as public members, so other code and tests reach straight into its internals. Those labels should be private, with tests finding controls by object name, so the preview's layout can change without breaking outside code.

Right now TRecipePreview declares LblPreviewCaption, LblPreviewName, ImgPreviewOrigin and ImgPreview in its public section, next to the PreviewPicture accessor. The main-window list test uses them directly, for example preview().LblPreviewName->text(). The same pattern runs through the main window and the dialogs, where tests reach into Toolbar, PanelPreview, LblTitle and similar members. That ties every test to member names and pointer layout. The simplest fix is to move the four pointers into the private section next to m_picture and leave PreviewPicture and the Clicked signal public. I could add a getter for each label, but that would keep the coupling under another name.

Tests will instead look controls up by their Qt object names, such as "lblPreviewName" and "imgPreview", through a shared lookup helper. The labels probably need matching object names set where they are created, so I still need to check that. The list test's preview() accessor also has to find "panelPreview" by name, because PanelPreview becomes private in the main window too. The tests should then confirm the same caption texts, visibility and picture height as before.